The remote portal tools, improve-skill and the remote skill check, probably decide whether an API token is present only once, when the server builds them. Setting, changing or clearing VELMARIS_API_TOKEN in a running session then seems to have no effect until a restart, so users who add a token after start-up keep getting the "not set" reply. Each call of these tools should use the token as it is at that moment. An empty value should count as unset. A test should show that one tool instance follows the token as it is set, emptied and unset between calls.

The two portal tools come from improve_skill_tool and check_skill_remote_tool, each built from a shared ServerContext. When a call has no token, they answer with the "VELMARIS_API_TOKEN not set." text that the PortalTexts tests pin down. My guess is that the token is read from the environment when the tool is made and then captured in the handler. That would explain why a token exported later is never picked up. I still need to check exactly where the read happens in both tool builders and change it so the handler reads the variable on every call.

I want the read inside the handler, not a cached value refreshed from somewhere else. The environment is the source users control, and reading it on each call costs almost nothing. An empty string has to be treated the same as an unset variable. Otherwise `export VELMARIS_API_TOKEN=` would count as a token and send an empty credential. The order of checks also matters. The token check comes first, and the skill lookup only runs once a token is there. That is why a missing skill gives "Skill not found" only when a token is set.

For the test, I want no network traffic. I point VELMARIS_PORTAL_URL at a local port that should not answer, and I use a skill name that doesn't exist in a temporary skills directory. That way the handler returns before any request is made, either with the missing-token text or with "Skill not found: absent" followed by the directory hint. A small helper runs one call of a handler on its own io_context through co_spawn, checks that the result is not flagged as an error, and returns the text.

The test should build each tool once and then cycle the environment while calling that same instance: unset, then set to a dummy vlm_ value, then set to an empty string. It checks the answer after each step. Running the loop over both tools covers both builders. At the end it unsets both variables so later tests in the binary start clean.